The e-paper presets only come out right at widths whose rows fill whole bytes. When a row ends in a partial byte, its spare bits get the layout's usual fill. E-paper drivers such as GxEPD2 (its _writeImage rounds the width up to whole bytes) and Waveshare's send every bit of each row's bytes, so those spare pixels actually appear on the panel, often as a stray dark or coloured column. They should come out white on every e-paper preset: three-colour planes, black-and-white, 4-grey, four-, seven- and six-colour. The epaper-bwr preset should also produce its two planes without needing --planes. The round-trip test should prove all of this at both aligned and odd widths.

Today the round-trip test builds a small C program that reads each preset's bytes the way a driver would and prints every pixel as an RRGGBBAA word. Its planes reader indexes a row with w / 8 bytes and looks up the second plane at w / 8 * h. Both reader modes loop x only up to w. That works because every planes case uses a width that is a multiple of 8: 296 and 104. Even the packed cases with partial last bytes (122 at two bits, 301 at four) are only checked over their first w pixels. So the test cannot see what the spare bits of a row draw, and those are exactly the pixels a panel shows.

The cause is in the packing. A row's partial last byte is finished with the layout's fill bits, which LevelGrid keeps as lastFill. That suits a bitmap routine that stops at w. It does not suit a driver that pushes the whole byte. The fix on the library side is to let the packer take a fill value, the one a white pixel packs as: a fillValue in PackOptions and FillWith on LevelGrid. Presets that drive e-paper can then ask for it through a fillWhite flag. epaper-bwr also becomes planes = true, so its case can drop --planes while the epaper-bwy case keeps passing it explicitly. That explicit --planes should still be harmless, but it needs a check.

For the test, I would rather have the model read the padded row, as the driver does, than clip to w. Clipping is what hid the problem. For planes the reader should use wb = (w + 7) / 8 for both the row stride and the second plane's offset, and draw wb * 8 pixels. For packed it should draw (w * d + 7) / 8 * 8 / d pixels. The expected text is then the converted picture with one white word, FFFFFFFF, added before each newline for every spare pixel. The test works out the spare count from the same formula: bits is 1 for planes, otherwise the depth digit after %H in the model string.

Edge cases are mostly about which widths leave spares and how many. Aligned widths (296 at 1 bit, 104, 200 at 4 bits) give zero spares, so those cases confirm nothing leaks in where there is no padding. The odd cases I'm adding cover each reading path:
- 13 wide for bwr leaves 3 spares.
- 101 for bwy leaves 3.
- 13 at 1 bit for plain epaper leaves 3.
- 15 at 2 bits for 4-grey leaves 1.
- 7 at 4 bits for spectra6 leaves 1.

The existing 122-wide bwyr case (2 spares) and 301-wide acep7 case (1 spare) now check their padding too, so those presets need white fill as well. White differs per format. In planes it is both bits set. In the packed palettes it is whichever index holds FFFFFF: index 1 for bwyr and acep7, 3 for 4-grey, 1 for plain epaper.

Some details of the model matter. The white words go before the newline, matching how put prints a word and a space per pixel and the loop prints a newline per row. The failure message should carry the size next to the preset, since some presets now appear at two widths. The plain epaper preset reads as black 0 and white 1 here, so its inversion has to agree with that model.

The test should pin down that every e-paper preset's bytes, read across the whole padded row, show the picture followed by white spare pixels, at both aligned and unaligned widths. It also covers bwr giving planes without the flag. Monochrome OLED and bitmap presets are not e-paper, so they keep their old fill and stay out of this test.